The main window's state is scattered. Whether a record is shown, the current tab, the record each kind tab last showed and whether the date has been set all live in the shared KALVOR3 block. The new-entry and code-changed flags are cleared by hand in many places and can drift apart. This state should sit with the main window, and leaving an entry should be one consistent step everywhere.

Right now, deleting a product checks KALVOR3.NoRecordShown and the form's NewEntry flag. When it is cancelled, it clears NewEntry and CodeChanged one at a time. refuseDelete clears only CodeChanged. The navigation, load, activate and click handlers repeat the same pattern, and each one clears some subset of the flags. I'm moving NoRecordShown, TabRecordNumber, CurrentTab and DateInitialised into a main-window state object. The entry's editing flags go behind the form's Entry, with newEntry() to query it and endEditing() to leave it. CurrentRecordNumber and StaticDate stay in KALVOR3, because other parts probably still read them; that needs a check.

In the delete file I include the new header, read mainWindowState.NoRecordShown, test Entry.newEntry(), and replace the paired flag resets with endEditing(). refuseDelete now ends editing fully, where before it only cleared CodeChanged. I think that is the intended behaviour, but it needs a look. A test should pin three things. Delete with no record shown only beeps and refocuses the code box. Delete during a new entry reshows the record. Answering No leaves the form out of new-entry mode and restores the caption.